The file dialog key tests repeat themselves. Two data-driven tests, the tab-cycle test for the file list and the folder-bar test, each spell out the same pair of window sizes (1000x700 and 1920x1080) by hand. The paging test counts the rows that show whole inline, walking the list's content item. Adding or changing a window size means editing every copy, and the copies can drift apart without anyone noticing. The window sizes should be declared once for all these tests, and the page count should be expressed in one place. The tests must keep checking exactly what they check today.

Today theListIsOneStopOfTheTabCycle_data and theFolderBarIsReadFolderByFolder_data each add a QSize column named "size" and the same two rows, 1000x700 and 1920x1080. They are identical, and a third size-dependent test would copy them again. I want a single private static function in the test class, addWindowSizeRows, with a short comment saying these are the window sizes the page is made for. Each _data slot then becomes a one-line call. The function has to be static, or at least callable from the data slots, and it must keep the column name "size" exactly, because the test bodies probably fetch it with QFETCH by that name.

In the paging test, the page size comes from a loop over the childItems of the list's contentItem. It counts children that are visible, inherit QQuickFileDialogDelegate, and are shown whole via apptest::shownWhole on apptest::rectIn. I want that to read as a named call, rowsShownWhole(), so the test body states its intent and other tests can use the same count. I still need to check whether such a helper already exists in the file. If it does not, I write it with the same three conditions in the same order so the count does not change. Swapping the local page for a const int is fine, since page is never reassigned afterwards.

I considered a shared fixture or a test-data macro instead, but a plain static helper next to writeBuild in the private section fits how the class is already organised. No behaviour should change. Both data-driven tests should still run two rows with the same tags, and the paging test's QVERIFY that page is more than one and that twice the page is less than last must still hold at both sizes. Running the suite and comparing the row names and pass results is the check that matters.